Nothing can tell today whether the text in a grid cell actually shows whole. A number too wide for its column turns into "#"s, and other text is clipped at its cell, its merged range or the cells it spreads over. None of this is visible outside the drawing code. We want a test that opens every window at its opening size over real department data and checks that no number shows as "#"s and no text is cut off. For that, the grid must say how each text it draws fits. That answer has to come from the same decision the drawing makes, not from a separate pixel measurement that could disagree with it.

Today `drawText` takes only the rect, the text, the value and the style. It has no idea which cell it is drawing. For wrapped text it hands everything to `QPainter::drawText` with `Qt::TextWordWrap` and decides nothing about fit. For a single line it does the work by hand. A number wider than the inner rect becomes a string of "#"s, never fewer than one. The baseline is placed by the horizontal and vertical alignment. The text is clipped when `width <= rect.width()` fails or the font height exceeds the rect height plus one. All of this is thrown away once the text is drawn.

To report fit, `drawText` first needs the row and column. Both callers, the merged-range loop and the per-cell path, have them at hand, so I pass them through. I record the result in the `CellTextFit` struct from the header and push it into `options_.fits` when a caller has set it. The screen and printer paths leave it null and only pay for building the struct.

The important point is that the report and the drawing must not diverge. So I move the single-line decision into a static `placeLine`. It does the hashing, the x/y placement and the cut flags, and returns the baseline. `drawText` clips exactly when that function says the text is cut across or down. Writing a separate measuring routine for the test would look simpler, but it could drift from what is really painted. `SheetView::textFitsInView` reuses `paintCells` for the same reason.

Moving the logic exposes a flaw in the old clip test. It compares the text width to the whole rect's width, ignoring where the text is placed. A right-aligned line that is wider than the padded inner rect by more than the padding, but no wider than the rect, starts left of the rect yet still counts as fitting. Its first glyphs then spill unclipped into the neighbour. The new test is positional: the line is cut across when it begins left of `rect.left()` or ends right of `rect.right()`, with half a pixel of slack for glyph rounding. An empty text (width 0) is never counted as cut across. The cut-down test stays as it was.

There are a few edge cases. A column too narrow for even one "#" used to get one anyway, overflowing its cell. Now it gets zero, and `hashed` is set only when some "#" actually shows, so an empty result is not reported as hashed. For wrapped text I ask `f.metrics.boundingRect` with the same flags for the needed size. I flag cut-across when it is more than half a pixel wider than the inner rect, and cut-down when it is more than one unit taller. That is a measurement beside Qt's own layout rather than the same code, but it uses the same font, rect and flags, which is probably close enough.

A test should pin several things down. A number too wide reports `hashed` and is not clipped. A right-aligned line wider than the inner rect by more than the padding reports cut across and is clipped. A line that fits reports `whole()`. A wrapped paragraph taller than its row reports cut down. With `fits` unset, drawing is unchanged. Above these, the new window test walks every grid and allows only the designed cut on the guide's rows.